When an MP3 conversion fails, the encoder window says nothing about which file failed or why. Today only a stopped conversion carries a note from the bridge, and a missing encoder library fails silently. A failed file should be reported with its input and the cause, so users can act on it.

Right now WavpressEncoder::EncodeMp3 returns WAVPRESS_FAILED straight away when the bridge cannot be loaded, and leaves m_note as whatever the previous file set. After a conversion, it fills m_note from bridge->LastFailure only when the result is WAVPRESS_STOPPED. StopNote therefore carries nothing for a real failure. I want the note to cover every result other than success. That means clearing m_note at the start of each call, before the early return. For a missing bridge I build the note from the path and m_bridge->Error(), because there is no loaded bridge to ask. Otherwise I call LastFailure whenever the result is not WAVPRESS_OK.

Since the note is no longer only about stops, I rename the virtual to FailureNote. I also update its doc comment, the window that reads it, and the test double, which should keep its own note per call. A test should pin down three things. A failed path's note reaches the window, a stop note still appears, and a success leaves the note empty rather than stale.